The meter simulator only behaves like a plain serial line. Real setups usually go through a USB serial adapter, which passes full packets at once but holds a shorter remainder until its latency timer fires. Because of this, the program's timing against such adapters can't be tested. The simulator should be able to reproduce that delay, set from the command line, with no delay by default.

Today SimulatorLine::Send paces each reply in slices of about kSlice of line time, computed from m_baud, so a reader sees the reply grow as if on a bare UART. Nothing models what a USB adapter does between the meter and the computer. An adapter forwards a full packet immediately, and a partial one only when its latency timer expires. So the tail of a reply, or a whole short reply, arrives late. I'm adding a per-line latency setting, m_latency, that defaults to zero so existing behaviour is unchanged. Send then branches into a separate routine instead of trying to bend the slice loop. Packet boundaries are fixed at 62 data bytes, not tied to baud.

In that routine, each chunk is written no earlier than its line time. A chunk shorter than a packet also waits until the previous packet's time plus the latency. For the first chunk the "previous packet" time is the reply's start. The stop flag still ends the loop early. The tool needs a --latency-ms option capped at 1000, wired to the setter. A test should check three things: a reply of 62 bytes or more delivers its full packets on line time, the short tail lands after the latency, and zero latency leaves pacing as before.